The buttons list box rebuilds its rows far more often than needed. On a resize it can briefly lay out rows at the old height for the new size, and a freezer laid out before it has any size can end up making hundreds of one-pixel rows. Resizing and renaming should rebuild rows only when something actually changes, so layout stays quick.

Today ButtonsListBox::resized sets the inner list's bounds first and only then sets the row height. So the list lays out rows for its new size using the old row height, then does it all again at the new height. setRowHeight is also called on every resize even when the value is the same, and each call makes the rows again. renameItems has the same waste: it always assigns names, pushes them to the model and calls updateContent, even when the new names equal the current ones. I'll set the row height before the bounds, and only when it differs from list.getRowHeight(). In renameItems I'll return early when newNames == names, after the size jassert.

The same ordering matters where layoutFreezer sets the preferred row height and the list's bounds, so that gets reordered too. PresetsFreezerComponent::resized should skip layout while its bounds are empty, because at zero size the rows can come out one pixel tall. A test should check that a resize to the same size and a rename to identical names leave the row count and row height unchanged.